Input method selections and touch selection handles land in the wrong place in the long-text line edit and the memo pane. Under Wayland, Qt's input context places a selection from the positions the boxes report, and the boxes then shift it again. The selection ends up away from the characters the input method was told of. Touch handles also do not stand where a click puts the caret in a scrolled box. The tests should send selections exactly as that input context builds them, and they should check where the handles stand.

The edit-box test and the pane test now send a QInputMethodEvent::Selection whose start counts from the start of the surrounding text, meaning caret minus six or imSelection.x(). That matches how the widgets worked: LongTextLineEdit and MemoPane shifted every Selection attribute by the start of the told text in their own inputMethodEvent, and both reported ImAbsolutePosition equal to ImCursorPosition. As the widgets' comments put it, Qt's Wayland input context counts a selection from ImAbsolutePosition less ImCursorPosition. So a real input method reached the widget with a start the widget had no way to tell apart from a relative one. The tests sent what the widgets expected, not what real use sends.

I am dropping the shifting in the widgets. The line edit will report ImAbsolutePosition as the position in its whole text, and the pane will report it within the caret's paragraph, where Qt's text control takes a selection. The tests then have to do what the input context does. They compute from as ImAbsolutePosition minus ImCursorPosition and add it to the relative start. For the pane test, only the memo pane tells a line of its paragraph. Qt's own plain pane already has one paragraph per line, so its offset is zero. The expected selection stays the same: the six characters before the caret in the told text, and the same imSelection outcome for each pane.

I also need a check on touch selection handles. The positions at a point come from ImCursorPosition with a QPointF argument. In the scrolled line edit that position has to be in whole-text terms. After a mouse click at a point inside the box, roughly x 40 at mid-height, the query at that same point should equal box->cursorPosition(). That check pins down the scroll compensation, which otherwise goes wrong once the box is scrolled far into the thousand numbers.